The command-line tool offers count, send and credit, but there is no way to reach the phone book from it. Users want to dump the phone book, add an entry by name and number, and import a legacy phone book file (optionally replacing the current contents) from the CLI, for scripting and migration.

Right now main dispatches on the first argument to the count, send and credit handlers, and anything else gets PrintUsage and CliBadArguments. I am adding a phonebook command with three subcommands: dump, add NAME NUMBER, and import-legacy FILE with an optional --replace. The handler, RunPhonebookCommand, is declared next to the other command runners with the same args and CliIo signature. It also takes a phoneBookFile parameter that defaults to an empty string, meaning the user's own phone book. Because of that default, main can call it exactly like the other commands, and tests can point it at a temporary file instead of touching real user data.

In main I only add one dispatch branch and one usage line. Subcommand parsing and validation stay in the handler, the same way send does it. Tests should check that an unknown or missing subcommand returns CliBadArguments. They should also check that add followed by dump shows the new entry, and that import-legacy merges the file by default but clears existing entries first when --replace is given.